The video player's bullet-comment layer is only a placeholder today. It is an empty, hidden widget that never starts, so no comments ever scroll across the picture. I want real bullet comments drawn over the video. They should be loaded from the bundled comment list, timed against playback, and shown in lines over the whole view. A host should turn them on explicitly. A freshly made player should have no comment layer until then, so hosts that don't want comments pay nothing. The feature matters because comments over the video are part of the expected viewing experience.

Right now buildViews always makes a plain child QWidget called danmakuView. It is hidden and transparent for mouse events. The header exposes it as a QWidget pointer with the note "an empty view, never started", and layoutSubviews only sets its geometry. The existing test even asserts that it exists and has no children. So nothing ever feeds it comments. There is also no timing source it could ask, because the view doesn't implement any delegate for a comment engine.

My plan is to make the view itself implement CFDanmakuDelegate, so the engine can ask it for the play time and the buffering state. I'll hold the engine in a QPointer<CFDanmakuView>, not a raw pointer. It becomes null if the engine is destroyed, and setupDanmakuView can delete any old engine before it makes a new one. Creation moves out of buildViews into an explicit setupDanmakuView, so a new player has no engine and danmakuView() returns null. Because of that, layoutSubviews keeps its null check and switches to setFrame with a QRectF. Loading the data goes in setupDanmakuData, which reads the bundled "danmakufile" through the property-list reader and hands the result to the engine only if the engine exists.

The parsing goes into a static danmakusFromList so tests can use it without a view. Entries without a string "m" and a string "p" are skipped, and so are entries whose "p" has fewer than two comma-separated parts. Each text gets a random colour and emoticon, so tests should check counts and timing, not appearance. onTimeCount and danmakuViewGetPlayTime drive a demo timeline from the slider. I still need to check that the engine really stops when the slider reaches 1. The controls test changes to expect no engine by default. The delegate needs a source file for its out-of-line destructor.